The swiper module's read test runs on the rig's default clock, which is 20 times faster than real time. A busy machine can therefore stretch or break the wait for the card. The test should run on virtual time that follows the threads, in the same way the PIN-input and card-reader tests are moving. It should still show that a read waiting on the reader ends with the swiped card's plain result. It should also give clear messages when a step fails.

Today ReadsAgainstTheReader builds a plain DeviceRig. It starts the read in a Bounded helper, waits for one "D104" request on the reader, and then spins with std::this_thread::yield until the swiper reports isWaitingForCard. After that it swipes and checks reading.finished(). The timing rests on the fast clock, so on a loaded machine the outcome depends on how the threads get scheduled. The spin loop has no bound of its own either.

I'll construct the rig with RigTime::followed. Under followed time the main thread has to move virtual time while it waits. So the blocking read runs in a Beside helper, and the main thread calls driveUntil on isWaitingForCard instead of yielding. I could have kept waitForRequests("D104", 1) and only swapped the loop. But the swiper's own waiting state is the condition that matters before swipe(), and it probably implies the request already reached the reader. The sibling PIN test drops its request wait the same way, so I'll drop this one too. Finishing goes through reading.finish(), which gives the read time to end. Each assertion gets a message: "the reader never waited for a card" and "the read did not end with the swipe". That way a hang reads as a clear failure.

The Bounded header is no longer used here, so its include goes. Beside and driveUntil come from the device fixtures. The earlier open and close checks on the same rig should behave the same on followed time, but they still need a look. The test should still pin down that the swipe ends the read with a plain result of rsltType 0.